When a person opens a PO from a PO line find window, the PO opens at the top, not at the line they picked, so they have to look through the PO for that line again. Also, there is no way for other parts of the acquisitions frame to ask a line find window which lines are selected. Wanted: opening from a line find window opens each PO once, positioned at the first of its selected lines. The same selected lines, each (PO, line) once, should be available to callers, as PO numbers already are.

Today OpenSelected handles statements first. For anything else it checks the poOpen privilege, then calls AcqPo::OpenPo for every key that SelectedKeys returns from the "po#" and "po_number" columns. This path serves both the PO head and the PO line find windows, so a line window drops the line entirely and opens the PO only. SelectedKeys is keyed on one column, so it cannot carry the line number. The list window code is gaining its own open that goes to a line through AcqPo::OpenPoWithMode(po, number, line), with 0 meaning no particular line. I want the find window to behave the same way.

I am splitting OpenSelected by kind. FindKind::PoHead keeps using SelectedKeys and calls OpenPoWithMode with line 0. The line window needs a reader of its own. It reads the "po#", "line" and "po_number" columns, drops repeated (po, line) pairs with a std::set, and falls back to std::to_string(po) when there is no number column. If either the po or line column is missing it returns nothing, which is better than opening at a made-up line. The rows are walked in selection order, and a set of opened PO numbers makes each PO open only once, at the first of its selected lines. I could have made SelectedKeys generic over a second column, but the statement path and SelectedPo use it as it is, so a separate small struct is easier to read. The line is cast to int16_t to match the OpenPoWithMode parameter used in the list window code.

For other callers I am adding SelectedLines(HWND). It returns the (po, line) pairs, and returns an empty result unless the window is a FindKind::PoLine. Its declaration belongs in the header next to SelectedPo, which I still need to check.

Tests should cover these cases. A line window with two lines of one PO and one line of another opens two POs, the first at the earlier-selected line. A selection that repeats the same (po, line) yields it once from SelectedLines. A head window opens at line 0. A window missing the line column opens nothing. SelectedLines on a head window is empty.